When the local player mates or stalemates the computer with a mouse move, the computer is still asked to answer even though it has no legal move. The info line then shows the engine's "(No legal moves)" in place of the game result, such as "CHECKMATE - Winner WHITE". The result of a finished game should stay on the info line, whichever path hands the turn to the computer.

The computer is asked to move from several places. These are `finishMove` when no camera flight runs, `swapColours`, the callback at the end of a camera flight, and the callback after the menu closes. Each one builds its own test from `localGame()`, or from the server/client flags, plus whether `sideToMove` differs from `humanColour`. None of them checks whether the side to move has a legal move. After the player's mate or stalemate the turn passes to the computer, `ComputerMove` runs with nothing to play, and the engine's message overwrites the result. The copies also drift: the menu-close path checks the network flags directly, not `localGame()`, and not every copy checks `g_record`.

I'll replace all four copies with one `computerToMove()`. It requires a local game, a non-null `g_record`, the computer's colour to move, and `hasLegalMove(sideToMove)`. Adding the legal-move check to only one call site would leave the others wrong. The flight callback still returns early for network games and for an open menu or pause. A test should load a game one move short of the scholar's mate, play Qh5xf7 with clicks, and let the game settle. The info line should still show the mate result, and the move count should stay at 7.